When the settings file cannot be written, the program only shows it in the window's status line. Someone who started it from a shell gets no hint of which file failed. The program should print one warning that names the path and says that changes are kept only until the program ends. It should not print this again on every save that keeps failing.

Right now SettingsStore::save creates the parent folder and dumps values_ as JSON. It writes the text through Files::writeFileAtomically and sets writeFailed_ from the result. It returns the inverse of writeFailed_. Nothing in this function tells the user where the write went wrong; the status line probably reads writeFailed_, but it has no path. Every assignment writes again, so logging on every failure would flood the terminal while the disk stays full or read-only.

I'll save the previous value of writeFailed_ before the write. I'll print a qWarning only on the change from success to failure, with file_.string() in the message, and include QtGlobal for it. A later success clears the flag, so a new run of failures warns again. A test could make the file unwritable and check that only one warning appears across repeated saves, possibly by catching Qt's message handler.